The brightness and contrast step buttons on the photo capture page need tests that fix how they behave. Each value should wrap around at its ±100 limits. Its label should show the value with a sign. Every step should redraw the preview from the captured region, applying the current brightness and contrast exactly once rather than stacking adjustments on an already adjusted image. Both preview images should match. Pressing a step button before anything has been captured should also be covered. Without these tests, a regression in tone handling could go unnoticed.

The form keeps Brightness and Contrast as integers, and Image1_Click takes a button index. Index 4 steps brightness up and index 3 steps it down. Index 0 steps contrast up and index 5 steps it down. After a step, LblLuminosita and LblContrasto show the value, and the preview images PictAnteprima and ImgAnteprima are redrawn from the region captured by ImgEdit1_SelectionDrawn. I want tests that pin all of this down. Going past +100 should land on -100 and the reverse, with labels like "-100" and "+100".

The riskiest part is the preview. If each click adjusted the current preview instead of the stored capture, steps would pile up and the colours would drift. So the test compares pixels against one application of the tone formula to the source photo. That needs the per-pixel brightness and contrast function to be callable from tests. I would probably put it in a small header, AdjustTone.h, as AdjustPixel. The test then checks the form against the same arithmetic it uses, without copying the formula. The test also checks that both preview widgets hold the same image.

For the setup, I save a 300×300 photo as BMP, load it, set a 50×50 default selection, and draw a selection at (10,10) that is 40×40. The preview should then be 40×40. I sample three pixels: the two corners and one inner point, each offset by the selection origin in the source. I drive the values to each limit first, then step across it in both directions, so the final values are 100 for brightness and -100 for contrast. This exercises the formula at its extremes.

The second case presses brightness-up with no capture. On that path, the message box shows with title "9", Brightness has already become 1, and the label still reads "0". The test asserts exactly these values through MessageWatch, so any change to this path shows up as a test failure.